The printed plan sheet is laid out from the very corner of the printer's printable area and stretches across its whole width. On a printer with quarter-inch hardware margins that is tight but usable. When printing to a PDF, though, where the printable area is the whole sheet, the title, table rules and notes run right up to the paper's edge. The sheet should always sit about half an inch in from every edge of the paper, whatever margins the device has. It should still fit all sixteen rows on one page of Letter or A4, in either orientation.

Right now DrawPlanPage turns the ReportPage into a twips width and height through TwipsOf, then draws as though the page's origin were the top-left of the printable area. Every TextOut starts at x 0, at a kColumnX offset or at kSettingValueX, the first line starts at top 0, and each rule runs from 0 to the full width. PlanRowPitch judges whether the table fits from that same full width and height. Nothing accounts for how far the printable area already is from the paper's edge. So the visible margin is whatever the device happens to give, and that is nothing for a PDF.

What I want is a rectangle that is kPlanPaperMargin in from the paper, expressed within the printable area. Given the printer's own margins in twips, the extra inset needed on each side is that margin minus the printer's, never negative. I'll put that in a small StillNeeded helper. A separate PlanArea function takes the printable ReportPage and those margins. It converts each inset to device pixels with the page's dpi and returns a shrunken ReportPage. If dpiX or dpiY isn't positive it hands the page back unchanged; TwipsOf then returns nullopt and DrawPlanPage fails as before. I'll factor the pixel/twip arithmetic into ToTwips and ToPixels, both going through 64-bit to avoid overflow. That way both directions read the same.

I could instead pass the margins into DrawPlanPage, or shift the canvas origin once, but I prefer to keep DrawPlanPage taking just a page rectangle. Then PlanRowPitch automatically measures the reduced area and refuses a page too narrow for the columns plus kMinNotesWidth. The drawing code stays a plain function of a rectangle. The cost is that the page's left and top are no longer zero, so PageTwips gains left and top. Top is negated because the twips mapping has y growing upward, so the page's top is a negative y. DrawPlanPage then adds left to every x and to kColumnX and kSettingValueX, draws rules from left to left plus width, and starts the running top at area.top instead of 0.

The edge cases I see are these. If a printer's margin already exceeds half an inch, StillNeeded clamps to zero and I keep the printer's edge rather than pushing outward. The conversions truncate, so with a dpi that doesn't divide evenly a side may land a twip or so off the exact half inch. With 600 and 1200 dpi and 360-twip margins it comes out exact. Shrinking the area also reduces the height available for rows, so the pitch computed by PlanRowPitch gets smaller. The row count has to still fit the sixteen rows, and the font check keeps everything at 11 pt or more.

The caller that prints the plan has to fetch the printer's physical margins and run the printable page through PlanArea before calling DrawPlanPage. I still need to look at where that happens and how those margins are read from the device.

The test should take each paper as a printable page plus its margins and draw into PlanArea of them. It should check that every piece of text lies between left and right and between top and bottom of the half-inch-inset rectangle. It should check that all 17 rules span exactly from that left to that right, and that no text crosses a rule. It should also still count the 64 table cells. Besides Letter and A4 with quarter-inch margins, it needs a landscape Letter case with zero margins, like a PDF, since that is the case that goes wrong today.